When vormlin splits off part of an FDS image and later identifies that piece by its size alone, the per-file progress line just says "normalised as". That reads the same as an ordinary normalisation. Users cannot tell from the output that the piece was matched only on size, and they need to know this to judge how far to trust the identification.

Right now, when the CLI scans the current directory, a piece split off from a multi-side image (./tmp0000.fds here) is reported as "normalised as ./tmp0000.fds; identified; moved to ./ren/Gamma.fds". That is the same wording used for any other normalisation. This particular path, though, is probably normalising the split-off side only to fix its size, and the log should say so. I'll change the status wording for that case to "normalised for size as", keeping the same structure so the rest of the line ("; identified; moved to …") stays the same.

The code that builds the message is probably elsewhere, and it needs to branch so that only the size-only normalisation gets the new wording. Other normalisations should keep "normalised as". I should check whether other tests or any docs match the old text. This test should pin the exact new line for tmp0000.fds. The return status, the "VORMLIN: Done!" stderr, the leading "5!\n./Game.fds: " output and the final tree snapshot should all stay as they are.